Batch letter generation takes its rows only from a CSV file or from a directory of answer files. Users keep their data in spreadsheets and in databases. Today they have to export that data to CSV by hand first. The batch mode should read rows straight from a spreadsheet sheet (chosen with --sheet) and from a SQLite or PostgreSQL query (given with --db and --query). The usage text should describe these sources.

The BatchArguments struct in this header describes the --batch command. It has a `data` field for the CSV path and an `answersDir` field for the answer directory, and each comment treats the two as the only alternatives. The parser requires exactly one of --data or --answers-dir. To add new sources, the struct needs a `sheet` field, a `db` field holding the SQLite file or connection string, and a `query` field. The field comments should read "for the other sources" rather than naming one alternative, and the usage comment above the struct must show the three-way choice.

I am keeping --data for both CSV and spreadsheets, with an optional --sheet, rather than adding another flag. That keeps the source count at three. The parser then has to enforce several rules:
- exactly one of --data, --db or --answers-dir is given;
- --db and --query appear together;
- the db value is not empty and the query is not blank;
- --sheet is given only with --data and names a sheet.

Tests should cover each of these refusals. Elsewhere, the batch runner has to stream rows with an unknown total, because a query's row count is not known in advance. As a result, letter names can no longer be padded to the width of the row count.